Loading a table image from a file through the windowed reader only works if everything before the records, such as the header, description and table comment, fits in one assumed first stretch of the file. A long description or comment, or a small read window, lets the loader read bytes that were never brought in. Loading from a file must give exactly the same result as loading the same bytes from memory: same success or failure, same reason, same records. When the file changes during the read, the load should fail with that error rather than be kept as a partial open.

Today `LoadFromBuffer` makes one up-front call to `have(p, p + min(size, kHeadBytes))`, a fixed 256 KiB, and then reads the image length, the marker, the key block, the description and the table comment straight from `p`. Nothing bounds `descLength` to that stretch, and the comment's 16-bit length comes after it, so a description longer than the head stretch leaves `p` in memory the feed has not filled. The reader's window also now gives back pages once a long value has been read and can be built with any window size. The single head call is therefore not something to widen. It has to go.

I'll make every header read ask for exactly the bytes it is about to touch. `readInt32` checks `have(p, p + 4)`. The marker byte, the key block, the description and the comment text each get a `have` call after their existing `left()` check. The comment probe gets `have(p, p + 3)` before `*p` is looked at. Putting the length test first keeps the pointer arithmetic inside the buffer, and it keeps the failure reasons as they are, because a short image still reports `BufferCorruption` or `UnexpectedEnd` from the length test. A single larger read at the start would fail the same way as soon as a description outgrew it.

The comment probe can ask for three bytes when fewer remain. When records exist it only requires `left() >= fieldCount`, which may be below 3. So `have` now clamps `upTo` to `end` before comparing it with `ready`. This also matters without a feed. There `ready` is `end`, so any request past `end` would fall through to `feed->Need` on a null feed. With the clamp it returns true, and the `left() < 3` check inside the block still catches a short tail. Since `have` may move the window, `p` must be read only after each call. The shift lambda already updates the tracked pointers.

Failures from the feed itself need a different path. Before, only the head call and the 'E' branch passed `feedError` to `finish`. Now a feed failure can surface inside `readInt32` or a description check that would otherwise report `BufferCorruption`, and with `Severity::Partial` and `PartialOpen` it would keep the records. A file that changed under the reader is not a damaged image. So `finish` takes `feedError` as the reason whenever it is set and refuses the partial keep in that case. When no feed error occurred, the behaviour is unchanged.

The window-size side is handled elsewhere. `TTallyImageFile` takes the window in its constructor instead of a fixed `kWindow`, and `Need` fills `max(span, filled_)` and releases widened pages. The field definitions and record reads between the parts I'm touching should get the same scrutiny. They probably already call `have`, but that needs a look so that no read relies on the old head stretch.

The fuzzer should pin this down. It writes the input to a memfd and opens it with a window of 1 to 64 bytes, taken from the last byte, so the window boundary lands inside every header field. For the modes it covers, it checks that the file load and the in-memory load agree on `ok`, on the reason, and on record and field counts. Where both loaded with fields, the two plain saves must be byte-identical. `OnProgress` has to be cleared before `PlainSave(c)`, which now runs ahead of where it used to be cleared.